In the mail account setup dialog, when the account table is empty, ticking the secure-connection box first does not stick. The box ends up unticked and the ports stay at the plain defaults. The first click should start a row with the box ticked and the secure ports filled in.

Right now CHKSECUREChange reads CHKSECURE->isChecked() inside the runCommand lambda, after editRow() has run. On an empty table, editRow() starts a new row. That new-row step probably loads the defaults into the controls, which unticks the box. So the handler reads false, writes the plain POP and SMTP ports, and the user's tick is lost. I want to capture the checked state before runCommand and pass it into the lambda. After editRow(), I will set the box back to that value so the control matches the ports that get written.

Another option is to stop the new-row step from touching the checkbox. But that step also serves the Add path, which has to reset it to unticked, so I keep the fix in the handler. I am extending the empty-table test. It cancels, reopens the dialog, and clicks CHKSECURE first. It then checks that the box is ticked, POPPort reads "995" and SMTPPort reads "465".